The application server now demands a session on every call, including the lookup route the desktop uses instead of a database account. The remote-lookup tests still connect without one, so they no longer reflect how a real desktop talks to the server, and nothing checks that a lookup arriving without a session is turned away. The tests should log in the way the desktop does and keep passing. They should also confirm that an allowed lookup is refused without a session and answered with one.

Today the fixture of RemoteLookupTest starts an AppServer on the demo database and points a TNetConnection named "netDBGeral" at its host and port. That connection feeds MakeRemoteLookup for a TdtmDBGeral that has no connection text. The refusal test opens a bare testsrv::HttpClient on the port. Neither side carries any session. Once the server requires one for every call, this fixture is probably out of step with the server, and the refusal test's 403 and 400 expectations would likely turn into 401 before the statement or body is even looked at.

I want the session to come from the server the same way the desktop's embedded default gets one. So in SetUp I call server_->OpenSession(server::LocalCaller("0001")), keep the token in a member, and attach it to the connection through its Access field as a TServerAccess with no TLS settings and that token. I could build a login round-trip with a user and password file instead, but that tests the login path, not lookups. The in-process session is the route the desktop already trusts for its local server, so it is the honest setup here.

The refusal test needs two more checks before its existing table. I post a statement that the lookup route does allow, the filial query with its two parameters, once with no token and expect 401. I post it again with the token and expect 200. Having both checks shows the 401 comes from the missing session and not from the SQL. The rest of the test then uses a client built with the token, so its 403 and 400 cases still exercise statement filtering and body parsing. The test file also needs the header for LocalCaller.